The stock movements window (StokHareketleriFormu) opens too cramped. The left filter panel takes too large a share of the width, which leaves the movement list narrow and its columns squeezed. Give the list more room and open the window a little larger by default.

Right now the constructor sizes the form through stok::boyutuAyarla to 760 by 480. In yerleştir the top horizontal layout gives the left panel Altlık_[0] a stretch of 2 and the right column (the list plus Altlık_[1]) a stretch of 5. So the left side gets about two sevenths of the width. The list is what people actually read, and at that width its columns are tight. I change the stretch factors to 1 and 3, which gives the list three quarters of the spare width. I also raise the default size to 840 by 500 so the list gains absolute width too, not just a larger share.

I keep stretch factors rather than a fixed width on the left panel, because the layout should still scale when the window is resized. Stretch only splits extra space, so the left panel's minimum size still needs a look to make sure its controls don't clip at the new ratio. A test, or just a manual check, should confirm the window opens at 840 by 500 and that the list gets most of the width.